The phaser in the voice effect chain costs too much per block. Each side is run sample by sample on its own, and every sample goes through a long serial chain of allpass stages. The phaser should be made cheaper. Its output must stay bit-for-bit the same as now.

Today `run_effect_chain` runs the left buffer through `phaser_l.process` and then the right buffer through `phaser_r.process`, one sample at a time. Each call advances the LFO and computes `sin`, `pow` and `tan` to get the allpass coefficient. It then pushes the sample through twelve stages, where each stage depends on the one before. That single dependency chain is the bottleneck, and the two sides never overlap.

I want one call that handles both sides together for the block. It would compute the coefficients for a chunk ahead of time through a shared sweep helper, which `process` would also use so the math stays the same. It would keep both chains' stage state in locals and interleave the two chains stage by stage so their latencies overlap. I am not vectorising across samples, because feedback makes every sample depend on the previous output. The closed-mix early return has to remain, and block lengths that are not a multiple of the chunk need handling.

A test should run random blocks of odd lengths, with feedback and a zero-mix block in between. It should check with memcmp that the pair call gives exactly the same bits as calling `process` sample by sample.